Several math and calculator-text sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//`, where the style wants one. The coefficient table for the log-gamma series carries extra alignment padding. One template class puts its declaration and access specifier in a layout the style does not use.

The goal is for these files to come out unchanged when the formatter runs over them, so later edits show only real changes. No behaviour, numeric value or interface may change.

The math file computes log-gamma in a few places. `kLogGammaSeries` holds 24 coefficients, `RealLogGamma` handles negative real arguments through a reflection step, and `LogGamma` has a branch for `x >= 0.0` and a reflection branch for negative `x`. None of this logic needs to change. The fault is layout only. The `return` in `RealLogGamma` and the final `return` in `LogGamma` run longer than the column limit. The `if (x >= 0.0)` line has a two-space trailing comment. The table rows are padded so the columns line up more widely than the formatter would align them. The headers that define `ReciprocalFunction` and `UnaryFunction` entries have the same problems. The `kCosecant`, `kCosine`, `kTangent` and `kArctangent` definitions are too long. The `angle` member comment uses two spaces. `CReciprocalFunctionNode` has its template header on a separate line and `public:` at column zero.

The cause is probably that this code was written by hand or under older formatter settings. So the current configuration would rewrite it, and those whitespace edits would leak into unrelated changes later. I will run the formatter over the affected files and keep its output as-is. I will not hand-edit individual lines. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. Loosening the configuration to fit the existing code is the other option, but the other files already wrapped at the shorter width show that the configuration is the standard, not these files.

The risky part is the coefficient table. Realigning the columns must not touch a single digit of any literal, and the trailing `// 2`, `// 6` … `// 22` index comments must stay on their rows so the table can still be checked against the `(-1)^k zeta(k) / k` comment above it. Wrapping the two long `return` expressions only adds a line break. Operands and operators stay in the same order, so evaluation order and floating-point results do not change. In the function tables, each designated constant keeps its members in the same order. Only the break points move. The template class keeps the same parameter, base and `Evaluate` override.

Other sources that share these patterns probably need the same pass so the tree is consistent. I should check for other long lines and two-space comments rather than assume these two headers and this file are the only ones.

No new behavioural test is needed, because nothing observable should change. The existing numeric tests for log-gamma and the trigonometric and reciprocal functions must still pass unchanged. That matters most for the near-zero series path and the negative-argument reflection path, since those use the reformatted table and expressions. A formatter check over these files should then report no differences.